Message boxes can now show some buttons greyed out, but the scripted test prompt ignores that. A test can "press" a disabled button without failing, and it cannot check which window a box was opened over. Tests need both checks so they match what users can actually do.

Today scripted_prompt::message drops its parent argument and records only the box and an "asked" line. When a queued label matches a button, it returns that index whatever the button's state. The real dialog_prompt now disables the buttons listed in prompt_box::disabled_buttons, so a script that picks one of them is doing something no user could do. That should be an ADD_FAILURE, just as a label that matches no button is. I still return the index after reporting the failure, so the test keeps running and the failure stays visible. I considered skipping disabled buttons during the label search, but that would give a misleading "no button" message.

Navigation and validation are moving to new slots, and their tests probably need to know which window a box is parented to. So I record each parent in parents_, one entry per box and in step with boxes(), with null when there is none, and expose it through parents(). Tests should check that choosing a disabled button fails the test, and that parents() lines up with boxes().